Tests that simulate a page which never answers currently fake it by delaying the reply by an hour. That is a timer pretending to be silence. The wanted behaviour is a server reply that sends nothing and keeps the connection open. Tests should model a real non-responding site honestly, without depending on an arbitrary long delay.

In this test file, both the "/never/search" handler and the titles host's "/never" handler set reply.delayMs to neverMs, a constant of one hour commented as "longer than any test runs". That works, but it is a guess about test duration rather than a statement of behaviour. A delayed reply is also still a reply that the server holds a timer for. The test server already has a stall flag, but until now it only mattered together with sendOnly, for a partial body left hanging. I extend handleRequest so that stall on its own sends nothing, leaves the socket open and still emits requestReceived. I also document that meaning in the header.

With stall alone doing the job, I set reply.stall = true in both handlers and drop neverMs entirely. Tests should still see the request recorded and the search time out or be abandoned rather than complete. The other suite I touch gives its never-loading site a host of its own, probably so the stalled connection does not hold back the other sites.